The selection tests and the view tests each build the same view setup by hand: the same window size, line height, document wiring and temporary folder. I want that setup defined once and shared by both suites, so the two cannot drift apart and a new view test can start from it.

Today SelectionTest derives from ::testing::Test. Its constructor builds a CQtTextMeasurer from SixteenPixelFont and a CTrawlviewDoc over a ViewHost. It points host.view at the view, resizes the view to 600 by 400, shows it and calls OnInitialUpdate. It also holds a TempDir. ViewTest does the same thing word for word. The comment about 25 rows and a page of 24 lines sits only on the selection suite, yet both suites depend on it. I'll move the constructor and the five members into a ViewFixture in the shared header that already defines ViewHost and SixteenPixelFont. That header then needs the gtest, measurer, document and TempDir includes. I'll carry the geometry comment over to the fixture.

I'm using a base class rather than a helper function because the tests reach view, doc and dir directly as members. Inheriting keeps the names the same, so the test bodies and helpers such as Load need no edits. The member order must stay as it is: dir, host, measurer, doc, view, since doc takes host and measurer, and view takes doc and measurer. No test logic changes. Both suites simply have to build and pass exactly as they did before.